The legibility report can only be had for a whole skin at once: every probe, plus the worst focus case. The designer needs something narrower. It should be able to ask how readable the push button's caption is in one chosen state (Normal, Hot, Pressed, Disabled or Focused) at the sample size, and get the same figure the full report would give. That lets it show a live verdict for the state being edited without re-rendering every control. The Focused caption should be answerable too, even though the full report only checks focus through its ring.

Today measureSkin builds two ButtonRenderers, one for the skin and one for a blanked copy. It walks kProbes and, for each entry, fills in a LegibilityProbe inline. The section name is the element name, with the state name appended after a dot when the state isn't Normal. It also takes the glyph name, the minimum, and a skin::measureLegibility result comparing the two renders, using the look's text colour for captions and its mark colour otherwise. It finishes with worstFocusProbe. None of that per-probe work is reachable on its own, so measuring one caption would mean either running the whole report and filtering it, or copying the inline block.

I'll lift the body of the loop into a file-local helper that takes the skin, both renderers and a Probe. measureSkin then just appends the helper's result for each probe, and its output is built the same way as before. The new entry point finds the first PushButton probe in kProbes whose SampleState matches, and measures it with freshly built renderers. Going through kProbes, rather than building a parallel description, means the minimum and skin state stay exactly what the full report uses. I'll declare it next to measureSkin in the header. The header's new buttonrenderer include probably matters for SampleState.

Focused is the edge case. kProbes probably carries no focused push-button caption, since focus is judged separately by the ring probes. When the lookup misses, I fall back to a probe for Element::Button in skin::State::Focused, with the Caption glyph and skin::kEnabledLegibility as the minimum. That seems the right bar because a focused button is still an enabled one. Each call constructs two renderers, which is fine for one-off queries but is why measureSkin keeps sharing its pair.

A test should pin down two things. First, for each state present in kProbes, the single-caption result matches the corresponding entry of measureSkin: same section, glyph, minimum and measure. Second, the Focused query returns a caption probe whose section names the focused state and whose minimum is the enabled threshold. It's also worth checking that measureSkin's list length and order are unchanged by the refactor.